Pasting after a cut overwrites any file of the same name at the destination, and that file is gone for good. An undo cannot bring it back. When a record of list changes is kept, a pasted move should send the replaced file to the Trash so that undo can restore it.

Today, when Replace handles a move onto an existing file, it first checks that one is not a folder and the other a file. It then overwrites the old file with a complete, synced copy, so the replaced content is lost. The journal can describe a move, but it cannot undo a replacement without a Trash entry for the old file. The way to keep the old file is a per-job choice passed into FileOperationJob. I will carry it through ShellFileOperation with a default, so that existing callers keep overwriting. When the choice is set on a move, Replace sends dst to the Trash with MoveToTrash. If that fails, the item fails with the Trash's reason rather than falling back to overwriting. If it succeeds, Replace calls Transfer onto the now-free name.

Copies and folder-onto-folder merges go through other paths and are unchanged. The paste code turns the option on only when log_ exists. The journal plans a Trash row before the Move row for a file in the way, and undo depends on that order. A test should answer Replace, run undo, and then check that the moved file is back at its source and the replaced file is restored in place.